Several lines in the group-save tests, and some comments in the code under test, run past the project's line-length limit, so the sources do not match the house style and a formatter check flags them. They should be wrapped to fit the limit. Test behaviour and every trace message must stay exactly as they are today.

In the tests `ARacedFailedSaveSaysTrulyWhereTheNewFileIs` and `WithoutExchangeAReaderAlwaysFindsTheFile`, three lines run too long. One is the `exchange` lambda, which calls `renameat2` with `RENAME_EXCHANGE` on a single line. The other two are `SCOPED_TRACE` calls that build their whole `testing::Message()` chain on one line. I wrap them the way a formatter would. The lambda body goes on its own line. Each stream chain breaks before its final `<< RenameKindWords(refused)`, with the continuation lined up under the first `<<`.

I could shorten the trace text or pull the message into a local variable. I don't, because the first would change what a failing run prints and the second adds noise for no gain. Breaking a `<<` chain across lines leaves the streamed text the same, and `RenameKindWords` still follows directly with no separator. Nothing in the test logic, loops or refused rename kinds changes.

Alongside this, the long comments above `RemoveOwn` and `RenameOverChecked` need rewrapping too. The second one also gains a note that a hold leaves the replace window open. It says the group save then fails where one of its new files lost its name, and keeps each old file's last name. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should report nothing left to change.